The mpv-backed player engine does not report the size of the file it is playing, even though the engine interface asks for it. Callers should get the byte size of the loaded entry when mpv knows it, and a clear "unknown" otherwise, reset on each new load.

MpvEngine already answers the interface's loaded-state questions (duration, file format, seekability) from readLoadedState, which queries mpv properties once the entry is loaded. The header is to gain a fileSize() override, but there is no fileSize_ member holding a value yet. I will add a qint64 fileSize_ that defaults to -1. In readLoadedState I will read mpv's "file-size" property as MPV_FORMAT_INT64, next to the seekable and file-format reads. A failed query or a size that is not positive is stored as -1, so streams and live sources without a known length report "unknown" and never zero.

In load() I also reset fileSize_ to -1, along with metadata_ and fileFormat_. That way a new address never reports the previous file's size before its own loaded state arrives. A test should check three things: a local file reports its real byte count, a source with no size reports -1, and the value goes back to -1 right after load(). Other engine implementations of fileSize() probably need a look too.